The sources are not laid out consistently. Continuation lines and wrapped calls follow different indentation styles from file to file, including the column list built in fillPlain. Reviews then fill with layout noise. The code should follow one uniform formatting style, with no change in behaviour.

In fillPlain, the expression that builds each column definition wraps oddly. It appends the column name, a space and then a ternary that picks "INTEGER PRIMARY KEY" for a leading ID column, or else the plainType of the column. The continuation line starting with the plus sits deep to the right, four columns past the stream operator's operand. This does not match how the formatter lays out the other files that are being reflowed, such as wrapped Recordset constructions, throws, and QCOMPARE arguments split onto their own lines. The fix is purely whitespace. I re-indent the continuation so it is a plain indent under the statement and realign the ternary's colon under its question mark.

Nothing semantic changes. The condition columns.isEmpty() && column.name == "ID" and the CREATE TABLE text stay identical. Hand-tweaking a different alignment would just drift again, so I let the shared formatter settings decide. No new test is needed. The existing tests that build the plain copy should still pass unchanged, which confirms the move is behaviour-neutral.